The forged-log-line test checks only the proxy's console output. When a log file is configured, the proxy writes the same request details to that file as well. There is no way for a test to configure one, so nothing shows that the file gets the same escaped text as the console. The same holds for invisible bidirectional characters such as a right-to-left override. The chat test setup needs an optional way to turn on file logging, so a test can read the file back and confirm the escaping.

Right now `ChatRoad::start` builds `tollmark.yaml` from a single concatenated string. That string covers the upstream URL and timeout, the `llm` block, `routing`, and one keyed upstream. It has no `logging` section at all, so every proxy a test starts logs only to the console. A test that wants to read a log file has no way to ask for one.

I'll give `ChatSetup` a `log_file` string that stays empty by default. When it is non-empty, `start` appends a `logging:` block with `file: "<value>"` after the `upstreams` entry. When it is empty, it appends an empty `std::string()`, so the config every existing test produces stays byte-for-byte the same. Using an empty default keeps the field opt-in, and that is better than always writing a log file. Putting the block at the end keeps it at top-level indentation, next to `llm`, `routing` and `upstreams`. The ternary yields `std::string` either way, since `""` would convert to `std::string`, but I spell out `std::string()` instead of writing `""`. The call gets reformatted because the argument grows, but only the trailing optional piece changes what it does.

In `OutsideTextCannotForgeLogLines`, I'll set `log_file` to `proxy.log` and add `\u202etxt.exe` to the model name. The console message should then show the override as the literal escape `\u{202e}`, and the raw U+202E character must not appear in stdout. The file is written on its own thread and probably gets a suffix after `proxy.log.`, so the test should scan the working directory for that prefix. It should poll with short sleeps until "Non-stream complete" shows up. It then checks that the file contains `tollmark::server: ` followed by the same escaped message and a newline, and that the raw override character is missing from the file too.